The window-level undo test walks every editing step, including plain menu commands like adding, cloning and deleting nodes, deleting a cable and resizing the texture, through the full application. That duplicates checks that belong with the document logic itself and makes the widget test heavier and more fragile than it needs to be. I want this test to cover only the steps that go through real controls: mouse on the view, slider drags and typing. Each command's own undo should be verified without widgets.

Right now the undo test in this file runs a table of cases. Each one makes a change, then compares what saving writes before the change, after it, after undo and after redo. The table mixes two kinds of step. Some are driven through genuine input: drawing a cable with right clicks on the view, moving a node, dragging a slider, typing into a line edit. Others simply call w.Command with CMD_ADD_NODE, CMD_CLONE_NODE, CMD_DELETE_NODE, CMD_LARGER, CMD_SMALLER or CMD_DELETE_CABLE. The second kind exercises no widget behaviour that the first doesn't already exercise. The document tests now check each edit's do, undo and redo through the saved bytes, so those cases only duplicate that coverage here.

I'll drop the command-only cases and keep the ones driven through the mouse, sliders and keyboard. I'll reword the header comment to say that each command's own undo is tested with the document. I could keep a thin smoke case per command, but the window test already checks that a clone labels the Undo action "Undo Clone node". That is enough proof that commands reach the history from the window.

The "Draw cable" case starts at Blur's input. Blur probably now sits at index 4 in the shared fixture rather than 3, so the pin lookup has to use g.nodes[4], or the cable would start from the wrong node. I need to check the fixture's node order to confirm this. The rendersOnUndo counts of the cases that remain stay as they are. The test should still pin down byte-identical saves across undo and redo for every case left in the table.